In the main-window layout test, the check that the whole face fits between the taskbar and the menu bar is a single combined assertion. When it fails, nobody can tell which half broke: the top of the face, or the player buttons running past the bottom. The failure should name the cause.

Today the test wraps two conditions in a lambda, wholeFace. One is that ShowsSomewhere finds the AM/PM strip below TASKBAR_HEIGHT. The other is that prevButtonRect.bottom is at most clientHeight. The test then calls EXPECT_TRUE on their conjunction. A failure prints only that wholeFace() was false. It hides which condition failed, and for the bound check it hides both numbers. The lambda runs once, so it buys nothing.

I'll split it into two assertions. EXPECT_TRUE stays for the ShowsSomewhere call, since that is a boolean query. EXPECT_LE covers prevButtonRect.bottom against clientHeight, so gtest reports both values when the bound is exceeded. The comparison stays exactly the same, less than or equal, so an edge where the button ends right at clientHeight still passes. There is one behaviour difference: && short-circuits, and separate expectations always evaluate both. That is harmless here, and it helps, because both failures get reported in one run. Other test files are being trimmed alongside, but nothing in this test depends on them.